On the user registration screen, the service, public-expense (kouhi) and social-welfare reduction (keigen) sections write their rows without checking the text in their edits first. A clerk can paste or type characters that Shift-JIS cannot hold into those edits. The record is then saved with text the database encoding cannot represent, and the damage is only noticed later. Before a section's Add or Edit button stores anything, each edit in that section should be checked. If one holds an unencodable character, the clerk should be told which field, and nothing should be written.

Today the service, kouhi and keigen sections' Add and Edit buttons go through bindButton with just an action lambda, for example m_logic->serviceAdd() or m_logic->keigenEdit(). Nothing between the click and the logic call looks at the section's QLineEdits. The header is gaining a third parameter on bindButton: a list of edits to check for characters without a Shift-JIS form before the action runs, defaulting to empty. The kaigodo section is being wired that way too, through a helper that returns its edits.

For the sections in this part of the file, I pass the edits each button stores. The service section has only EditServiceDate among line edits here, so a single-element list is enough. Keigen has exactly two edits, EditKeigenStartDate and EditKeigenEndDate, so I list them inline. The kouhi section has more: the two period dates plus EditKouhiJyukyuNo, and possibly others. Those get a kouhiEdits() helper so Add and Edit always check the same set. It is already declared next to basicEdits and kaigoEdits, and its body still needs writing alongside them. The Clear and Delete buttons keep the default empty list, because they store no text.

One could argue the per-edit guard that guardTexts installs is enough. But text can arrive by paste or by code after the guard runs. The button check is the last point before the write, so it is where an error must stop the action. The same fields are already registered in guardTexts under Japanese field names, and the button check presumably reuses them for its message.

A test should drive each of these buttons with an unencodable character in a listed edit. It should check that an error is prompted and the logic's add or edit is not called. It should also check that valid text still reaches serviceAdd, kouhiEdit and the others unchanged.